The MNG movie check limits each declared image's size but not what the movie costs to play altogether. Qt's MNG decoder keeps a copy of every image it has shown, plus defined, cloned and magnified objects and several copies of the frame. A movie of many modest frames can therefore need gigabytes. The check should refuse such movies with a clear "MB of memory to play" reason and report the expected cost for accepted ones. It should still accept ordinary movies, such as 300 frames of 640 x 480. MAGN ranges that the decoder never walks to an end should be refused too.

Today CheckMngMovie walks the chunks and checks a few things. Each MHDR, IHDR, JHDR or BASI must be within maxPixels and no larger than 65,535 on a side. MOVE, CLIP and SHOW must name object ranges the decoder walks to an end, and DecoderSteps bounds the work between frames. Nothing adds images up. The per-image bound lets a 2000 x 2000 frame through, so a hundred of them pass even though the decoder keeps every shown image for replay and frees nothing until the movie goes.

I will model what the decoder holds as it goes, in a small tracker fed from the chunk loop. MHDR sets the frame cost: width times height times 12, for three pictures of four bytes a pixel. Every other image header adds its bytes to a running total of shown images and raises the largest image being decoded. If a DEFI has named a nonzero object, the same bytes also go into a map of object buffers. Object 0 is the scratch buffer each undefined image reuses, so it is not counted. After every chunk I compare the total with a new limit and refuse with the MB figures. The limit lives beside MovieSize so callers and tests share it. MovieSize also gains decodedBytes, which I fill in on success.

A tighter maxPixels would not work, because the problem is the sum and not any single image. That is why I track a running total rather than reusing the existing per-image check.

The byte size per pixel needs care. For PNG-style headers I use the channel count from the colour type, at one byte a channel for 8 bits or less and two above that. Palette images keep their indexes, so they count as one channel. ChannelsOf has to move up the file for this. For JHDR the colour type's bits give grey or colour and optional alpha, and 12-bit samples take two bytes. A header too short to read, or an unknown PNG-style colour type, counts as the largest, 8 bytes.

CLON has three kinds. A partial clone (kind 1) shares its source's buffer and costs nothing. A renumbering (kind 2) moves the bytes. A full clone copies them. MAGN method 0 does nothing. Otherwise the factor is the largest X factor times the largest Y factor, with missing fields taking MX and MY defaults. It multiplies the existing objects in range and every later image. I won't try to tell which later images fall in the range. All arithmetic saturates. The loop over magnified objects stays short, because each pass at least doubles an object and the total passes the limit quickly.

MAGN also names an object range that the decoder counts in 16 bits unsigned, like MOVE and CLIP. A range reaching 65535 wraps for ever, and MAGN's walk crashes on the way. So RangeOf learns MAGN. With fewer than 4 bytes the last id defaults to the first, so a lone object 65535 is also caught by EndlessWalk. The comments there and the header's contract need updating.

Tests should pin a MAGN range up to 65535 and a MAGN naming 65535 alone as refused. Memory cases built from generated movies should refuse 100 frames of 2000 x 2000, 30 of 5000 x 5000, and twelve defined 5000 x 5000 8-bit objects. They should accept 300 frames of 320 x 240 and 640 x 480 with decodedBytes at or under the limit. Clone and magnify cases belong there too, and refusals should carry the "MB of memory to play" text.